The strip-art generator can make knobs, faders, buttons and lamps, but nothing for two common controls in image mode: a pull-down menu face and the tab header of a page switcher. Anyone building a skinned panel today has to draw these by hand, and the demo set cannot show an LFO-shape or voice-mode menu or a page header. I want generated strips for both: one row per menu entry showing that entry, and one row per page showing every tab with that page's tab lit. Like the other strips, they should follow the pixel ratio and give a null image for bad input.

The file builds every strip the same way. It validates the input, makes a transparent image with blankStrip sized in device pixels for the ratio, and then paints each cell through beginCell, which hands back the logical rect of that cell. The existing helpers already cover most of what a menu face needs. paintField draws a dark field with a caption, and its final flag probably adds the arrow. So the menu strip is a loop: one column, one row per label, row k calling paintField with label k in the given ink. It returns null when there are no labels, when the ratio is bad or when the ink is invalid. A zero-width cell should come back null from blankStrip or devicePixels, and the test for that case will catch it if it does not.

The tab header is new drawing. Each row spans count tabs side by side, so the device width is tab width times count. I compute that in qint64, and I reject it early when tab.width() > MaxSide / count, so that the multiplication cannot overflow and an oversized request returns null instead of a huge image. Inside a row I fill the back colour first. Each tab then becomes a rounded rect unioned with a plain rect over its lower half, so only the top corners are rounded and the tab meets the page below it. The chosen tab sits two pixels higher and is drawn in the face colour, with a two-pixel lit bar along its top that is inset four pixels from each side. The caption font is capped at 11, and the caption takes the lit colour on the chosen tab and the caption colour elsewhere.

A single-row image with the chosen tab redrawn at runtime would be another option. But the switcher picks rows by index, so a row per page keeps it a plain image switcher.

The header needs the declarations, the TabLook defaults and demo entries. The tests should check geometry against the ratio and the null cases: no labels, a zero-width cell and a 20000-wide tab. At ratio 1 with 50-wide tabs, they should also check that the pixel at (tab·50+25, row·20+1) has the lit colour exactly when tab equals row.